Queries that use Jet/Access built-in functions such as MID, VAL, IIF and FORMAT fail or misbehave when they run through the database emulation. Legacy Access SQL relies on these functions. They need to work on the engine's own connection, with Access semantics.

The test fixture opens a database and runs Jet-flavoured SQL through OpenRecordset. Right now a SELECT that calls MID, VAL, IIF or FORMAT probably fails, because the underlying engine does not know these functions, or the functions exist only on some other connection and not the one that actually runs the query. The fix I have in mind registers the Jet functions on the connection the engine itself uses, so every query path sees them. Rewriting the SQL text before execution is the alternative, but it is fragile with nested calls and quoted strings.

The test should pin down the Access semantics that matter. MID is 1-based, so MID(NOME, 2, 1) gives "m". VAL reads only the leading numeric prefix and ignores trailing characters, so VAL('12abc') is 12. IIF has to take a boolean column. FORMAT with '0.00' should give "1,50" for the row with CODIGO = 1, so it must use the comma decimal separator.